Reading back a rendered frame with GetRenderTargetData often stalls until the frame being drawn after it is finished too. That cancels the benefit of letting the caller draw the next frame while the previous one is read. A read should wait only for its own frame, never for the one currently being drawn.

Today GetRenderTargetData first completes only the reads pending on its destination. Then, in CompleteReads, it waits on each read's fence with GL_SYNC_FLUSH_COMMANDS_BIT. That flag pushes out whatever the current context has queued. If the caller is partway through the next frame, the flag sends that frame off half drawn, and the read then sits behind it. Reads left pending from earlier frames get finished later still, after the current frame has gone out, so they wait for it as well. The fence was already sent with its own frame, so the wait can pass 0 as its flags. I also want GetRenderTargetData to finish every pending read (by passing nullptr) before this frame's read is queued. EndScene should do the same before its glFlush.

Context switches cause the same problem, because releasing a context flushes it by default. The context attributes should ask for release behaviour NONE wherever EGL_KHR_context_flush_control is offered. The timeout steps stay as they are, so a driver that never signals still cannot hang the caller. One edge case: with flags of 0 and a fence that was never flushed, the steps simply run out and the read goes ahead. A test should check that reading frame N does not wait for frame N+1 while N+1 is still being drawn.